The test that pins folders builds its paths through the harness's file helper, which is meant for files, not folders. The test should use plain paths inside the scratch directory that do not exist yet. Then the two folders can be created and the "missing" entry truly stays missing.

In foldersArePinnedGrantedAndRemoved the three paths come from m_h.file(...). The test then calls QDir().mkpath on the first two and expects the third, "missing", to be absent when pinFolders runs. That only holds if file() returns a bare path without touching the disk. The helper's name suggests a file-oriented role, and it probably creates or prepares a file, or is about to. If it does, mkpath would fail on an existing file, or "missing" would exist, so the test would no longer check what it claims.

I want the path join and nothing else, so I call m_h.scratch.filePath(name) directly. The result stays in the same scratch directory, and its lifetime is still the harness's job. The rest of the test does not change: the markup-named folder, the duplicate URL, and the mix of QUrl and string entries. Other tests that use m_h.file for directories still need a look for the same problem. The test should still show that the existing folders get pinned once each and that the missing path is handled as absent.